The test sources don't follow one consistent layout. Some short functions sit on a single line while others are expanded, and some calls wrap even though they fit within the line width used elsewhere. The code should follow a single uniform style so reviews show real changes, not formatting noise.

In this test file, the helper `Text` has its whole body on the same line as its signature. In the `ButtonsMoveTheBoundGrid` test, the `QTest::mouseRelease` call is split over two lines, although the joined call probably fits the line width the project now uses. The same pattern of one-line bodies and needlessly wrapped calls probably appears in the combo-edit, picture-mask, calendar and navigator sources. So this is best done as a project-wide pass with the formatter, under one rule set, rather than by hand.

The rules I want are these. Every function body goes on its own lines, even short ones. A call or signature stays on one line whenever it fits the limit. Trailing comments in a table align to a single column. Nothing about behaviour changes: `Text` still formats with "yyyy-mm-dd", and the press/release test still expects "1996-02-29". The existing tests should pass untouched as a check. I still need to confirm that the joined lines really stay within the configured limit.